When an asset is spread over more than one accounting allocation, a new corporate-depreciation configuration row should propose the asset's whole value, the sum of the allocations in force when the configuration starts. It should not propose just one allocation's share. The user must still be able to edit that value, and whatever ends up on the row is what gets saved. The corporate charges must add up to the saved value, and each allocation's corporate value must take its proportional share. Without this, multi-allocation assets get understated corporate depreciation, and their allocations disagree with the configuration.

The write-off code reads every current allocation of the asset, not only the lowest open code. It takes all of them, or the quantity asked, each allocation at its own unit value. The corporate value proposed for a new configuration row probably comes from a single-row reading, so an asset with allocations of 800 and 400 would offer 800 instead of 1200. I want that proposal to come from a service that sums every allocation of the asset and company in force on the configuration's start day. "In force" means held at the end of the previous day, using the same held-allocation rule as elsewhere. A start before the first allocation falls back to the first allocation. With no start, the currently open ones apply. Summing at the start date, rather than just taking all open rows, keeps allocations that come from a later transfer out of an earlier configuration.

Saving also has to work for both sources of the value. The proposed total and a value the user types (1000 in the test) should both reach the configuration row and the corporate charges. The value should then be spread over the allocations in proportion to their own values. AtualizarValorSocietarioAlocacoes already splits a value across allocations. What I need to confirm is that the saved row feeds it, so 1000 becomes 666.67 and 333.33 with the rounding remainder landing in the right place.

The test builds asset 3 and asset 4, each with two allocations of 800 and 400, and opens a new corporate row (type 2) starting 1/3/2024 with a residual value of 0. For both it asserts that the proposal is 1200 and that the VALORSOCIETARIO field is enabled. For asset 3 the value is left as proposed, and for asset 4 the user types 1000. The test then checks the saved VALORSOCIETARIO and that the charges in PATENCCONTACONTABIL sum to the saved value within 0.005. Finally it checks the per-allocation corporate values: 800 and 400 for asset 3, and 666.67 and 333.33 for asset 4.